The per-entity key index still spans the key together with its type, set and rule. That index is wider than the lookups need, and every version row pays for it. The schema should keep an index on the key alone, in a new schema version. Files written by the previous version need to upgrade on open without any row changing. The scanner's per-key lookups must still be served by an index, not by a scan. The schema tests have to match: the plan expectations for key lookups, and the check that a file from a newer version is refused and left byte-identical.

Right now the schema's key index is Entitys_keyCanonical_entityType_entitySetId_integrityRuleId, a leftover from the version-5 step that dropped supercededBy from the version-4 index. The schema test that checks which index serves each statement expects that name for three lookups: the previous version, the current version in any set, and resume in key order. I am moving to version 6, with an index on keyCanonical alone. The upgrade chain gets a 5→6 step that drops the version-5 index and recreates the missing indices. It leaves rows alone, since NULL digests in a version-5 file already mean pending.

With only the key in the index, SQLite's planner has a problem on the previous-version lookup. As I understand it, it would rate the per-rule index equal to the key index and might pick either one. The scanner's statements therefore name the key index with INDEXED BY, and the test statements should match them so they are planned the same way. Dropping the hint from the test and hoping the planner chooses correctly would make the assertion flaky. The expectation also changes. A bare "Entitys_keyCanonical" is a substring of other index names, so I will match "INDEX Entitys_keyCanonical (" instead. That pins the plan line to this exact index, and any longer name would fail it.

The "newer version" case in UnknownFilesAreRefusedAndLeftByteIdentical currently sets user_version to 6. That becomes this program's own version, so the file would open normally and the test would stop testing refusal. It needs to go to 7, one above current, with the expected message "schema version 7". Elsewhere, the controller tests' kEntityKey constant changes. The old version-4 test becomes a helper that can also build a version-5 file and check that its rows survive and the old index is gone. The current-version lookups in the scanner also need a look to confirm they use INDEXED BY.